The four app-update commands, check_app_update, download_app_update, get_cached_app_update and install_cached_app_update, are registered only as pending placeholders. The frontend cannot check for, download, query or install an update. They need real implementations in the command list, so users can update the app from inside it.

Right now application_commands() joins the settings, window, AI-view and proxy command groups with commands_to_come(). That last list still holds pending_command entries for check_app_update, download_app_update, get_cached_app_update and install_cached_app_update, all marked Async. The update group now has a real home in commands/update_commands.h. So I include that header and add update_commands() to the list the loop goes through. I also drop the four placeholders so each name is registered only once. Leaving them would register duplicate names, and the placeholder might shadow the real handler.

I put update_commands() before commands_to_come() and leave the rest of the order alone. The download-related pendings stay where they are. Tests should check that the update commands refuse to run when no UpdateServiceSettings is registered. get_cached_app_update should report a newer cached package only if it verifies. install_cached_app_update needs the mihomo manager in the state and errors when nothing is cached.